The editor benchmarks do not measure what they claim. Opening a table's editor is timed only up to a repaint of the grid's viewport, not the whole editor window. The one-cell refresh likewise repaints only the viewport, and a repaint request may paint little or nothing when the window is not exposed on screen. The fixture also builds its widgets before the application object is guaranteed to exist. The benchmarks should time real painting of the whole editor window and the whole grid, and they should set things up in a valid order.

Today the Editors fixture calls Application() in its constructor body. Members are built before the body runs, so ScriptedPrompt, QMdiArea and WallTables are constructed before the QApplication is guaranteed to exist. Creating widgets before the application is undefined in Qt and may only work by luck, because another benchmark created the application first. I will make the application reference the first member, initialised from Application(). Declaration order then ensures it exists before anything else. The constructor body keeps only the sizing, showing and installation steps.

The timing has a second problem. OpenEditor and RefreshAfterOneCell both call grid->viewport()->repaint(). That paints only the cell area and leaves out the headers and the rest of the editor window. On a headless or offscreen platform, or when the window is not really exposed, the repaint probably does very little, so the numbers would understate the cost. Rendering into a QImage with QWidget::render always runs the paint code for the whole widget tree, whatever the exposure. OpenEditor will render form->Frame() at its current size, so the whole window is counted. RefreshAfterOneCell will render the whole grid into one ARGB32_Premultiplied image allocated once outside the loop, so only the store and the paint are measured. I will update the comments to say "window" and "whole grid" to match.

One thing to watch is that Frame() has a real size when it is rendered right after ShowEditor(). An empty size would give a null image and measure nothing. I will check that. The benchmarks themselves assert nothing, so it is enough that they run, render non-empty images, and close the editor cleanly between iterations.